The Send To tests pick up entries that file managers installed on the developer's or CI machine, because shared desktop data folders are searched. Their results then depend on what the machine has installed. Each test should see only the entries it creates itself, and the real environment should come back once the test ends.

The test support header offers SessionRoot, HomeDir and Desktop, but nothing that limits which shared data folders the desktop code reads. Send To lookup probably follows XDG_DATA_DIRS. A file manager on the machine can install its own Send To desktop entries there, and then they leak into tests like the tree's SendToSendsTheNodesItemToTheEntrysApplication and the wx submenu key test. I'll add a small RAII guard in the header. It sets XDG_DATA_DIRS to one given folder, under the session root, that has nothing in it. On destruction it restores the old value, or unsets the variable if it wasn't set before. That way later tests in the same process aren't affected. Copying is deleted so the restore can't run twice.

Setting the variable in a fixture instead would be broader than needed. The guard is scoped to exactly the tests that care. Because read entries are cached, those tests must also clear SendToList() themselves. The test to pin down is that only the locally created entries appear.